Polygon area and the stable point-in-polygon test lose accuracy when a small polygon lies far from the origin. The area is summed on absolute coordinates, so a cell at distance T loses roughly eps·T² of its area. The nearest-edge distance used to pick the deciding feature also rounds at that scale. On top of that, a polygon that repeats a vertex in a row gives a meaningless answer when the nearest feature is that vertex. Both results should depend only on the polygon's own size and shape, wherever it sits, and duplicated nodes should be tolerated.

Right now `signed_area` runs the textbook shoelace over absolute coordinates, adding `a[0]*b[1] - b[0]*a[1]` around the closed loop. Each product is on the order of the coordinates squared, while the area of a small cell is tiny next to them, so the cancellation throws the area away. I'll rebase everything on the first vertex: `d_i = v[i] - v[0]`. For nearby points those differences are exact, and the shoelace collapses to a fan over `i = 2 .. n-1`, because the terms touching `d_0 = 0` vanish. Polygons with fewer than three points return 0 up front. The old loop already gave 0 for those, so nothing changes there. The shoelace and vector-area helpers and the polyhedron volume get the same rebasing, and the volume's face-orientation sign now comes from `signed_area`, so the precision fix also reaches it.

In `contains_stable` the nearest point `q = a + t*d` is formed in absolute coordinates and then `p` is subtracted. That rounds at the coordinate scale and can pick the wrong edge or vertex. Computing `(a - p) + t*d` keeps the exact differences instead. The vertex case has a second problem. It takes the immediate neighbours, so a vertex repeated in a row yields `prev == cur` or `next == cur`, and `orient2d` returns 0 for the turn and for one of the side tests. I'll walk backwards and forwards past copies of `cur` to the nearest distinct points. If even the walk back finds no other point, every vertex coincides and the answer is simply false. The convexity check and ear clipping get the same skip-the-run treatment.

Tests should pin down several things. The area of a small square translated by a large offset should match its untranslated area. The area should be unchanged by duplicated vertices. `contains_stable` should decide correctly next to a doubled vertex, at both a convex and a reflex corner. A polygon whose vertices all coincide should contain nothing. Translation invariance of inside/outside near edges should hold far from the origin.